The key-mapping switch in TerminalConsole::BiosKeyFor packs several case labels onto one line. That breaks from how the project's formatter lays out code, so every run of the formatter rewrites it. The code should follow the project style so that formatting runs are clean and leave it unchanged, with no change in behaviour.

In BiosKeyFor, three mappings are written with all their labels on one line. Enter comes from '\n', '\r' and KEY_ENTER. Escape comes from 27 and 3, so Ctrl+C leaves the way Esc does. Backspace comes from 127, 8 and KEY_BACKSPACE. The other cases, KEY_UP and KEY_DOWN onward, already have one label per line. The project's formatter is probably being applied across the tree, judging by the reflowed arrays and wrapped calls in the tests. Under it, grouped labels end up one per line, with the return kept on the last label. I'll write them that way, and keep the Ctrl+C comment on the Escape return so the reason stays next to it.

This is purely layout. Every key maps to the same BIOS code and fall-through order doesn't matter, so nothing needs a new test. The existing tests that drive scripted keys should still pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.